Calling NXAPI_Exit while an asynchronous synthesis request is still speaking tears down the engine channels and locks that the running request is using. The request's thread is left running against freed state. NXAPI_Exit should end every running request before it tears anything down. After it returns, no request should still be running, and the handle should still release cleanly without a failure event.

Today NXAPI_Exit, when g_Process.bInitialized is set, goes straight to UnloadAutoLoadEngine, ReleaseEngineList and releasing the resampler table. A thread record hangs only off its voice (voice->pThread), so the process has no way to find the requests still running. I plan to keep a process-wide list of attached records in g_Process, linked through the record and guarded by NXAPI_LOCK_THREAD. A record joins the list when it is attached and leaves it wherever it is freed or detached. Exit then walks that list before the teardown. Taking the thread lock and stopping each thread inline would go wrong, because nxapi_stop_thread frees the record and takes the same lock to unlink it. So I first copy the voices out under the lock, release it, and then run the normal stop handshake on each. That reuses the same stop, join and free path that a single handle uses. If a request's own event callback calls NXAPI_Exit, it cannot be waited for. I log that case and leave the request. I also return early if the locks no longer exist.

The test should start a long async request whose callback never releases. It waits for the first block, then calls NXAPI_Exit. At that point the ready event must already be signalled. Releasing the handle afterwards must still work, the last event must be AUDIO_EVENT_READY_PLAY, and no AUDIO_EVENT_FAILURE may have been delivered.